The "save the bytes once" helper lives privately in the JPEG XMP writer and works only with an XMP packet. Other writers, probably the Exif block writer that checks the block size before writing, need the same thing for any persistable object. It should be shared so every writer can measure what an object saves and then write those same bytes without producing them a second time.

Today TSavedPacket sits in an anonymous part of the XMP JPEG writer. Its constructor takes a TXMPPacket, records Empty(), and saves the packet into a TMemoryStream once. WriteJPEG then checks the size and writes the segment from that stream. Nothing about it depends on XMP except the constructor's parameter type. The Exif side is probably gaining a writer that has to size its block before it writes. That writer would need this same helper, and copying the class would fork it.

I am moving the class into this header, next to IStreamPersistEx, as TSavedStreamPersist. It takes any IStreamPersistEx&, and the behaviour is unchanged. An empty source is recorded as empty and never saved, so GetSize is 0. LoadFromStream stays a deliberate no-op. I am adding GetBytes returning a span, so a caller can copy or inspect the saved bytes directly instead of going through another stream. For that I need to include <span>. WriteJPEG switches to the new name. Tests should check three things: an empty source reports Empty with size 0, SaveToStream writes exactly what the source saved, and the source's SaveToStream runs only once.